The read-only commands (`status`, `releases`, `runs`, `events`) print text from the server's reply straight to the terminal. A phase, image, run name, status or event message that holds an escape sequence, another control character or a direction mark reaches the terminal as it is. It can clear the screen, recolour the output or reorder what is shown. The column padding also counts the raw text, not what appears on screen, so rows go out of line. These lines should escape such characters visibly and pad columns by the escaped text. In JSON mode they should print nothing.

Today `views::status_lines`, `release_lines` and `run_lines` each build and return a vector of strings, and `event_line` returns one string. They read the reply with `json_string` and glue the pieces together, padding with `pad_right`. Whoever calls them then prints the strings. Nothing between the reply and the terminal escapes the text. A run named "a\x1bb" or a status starting with U+202E is written raw. `pad_right` measures the raw name, so the width it pads to is not the width the terminal shows once the text is escaped.

The cause is that the views cannot tell their own fixed labels from text that came from outside. Once everything is one concatenated string, the printer cannot escape only the outside parts. The literal "app:      " and the app name are the same kind of bytes to it. Escaping the finished string would be wrong too. It would touch the program's own tabs and text, and the padding would already have been computed on the unescaped value.

So I am changing the views to write pieces instead of returning strings. They become `write_status`, `write_releases`, `write_runs` and `write_event`, each taking the `Output`. Each line goes out through `out.line_of` as a list of pieces. Labels and the version number are plain text, or `padded` when they need a width. Every text from the reply, and the app name, goes through `outside_text`, which escapes controls and direction marks and pads by the code points of the escaped form. Writing through `Output` also means JSON mode writes nothing, with no check needed in each command. I am switching the reads to `json_text`, probably because it fits this path better than `json_string`; I should check how the two differ. I keep the old defaults: "?" for a missing phase, outcome or status, v0, 0/0, and no lines for a reply that is not an array.

Width handling needs care. "a\x1bb" escapes to the eight code points of "a\u{1b}b", so a 28-wide name column gets 20 spaces. Non-ASCII letters like "ünïcödé" or "échoué" still pad by code points, and a value longer than its column is never cut. An optional url or message line still appears only when that field is present. Every caller of the old functions needs a look so it passes its `Output` instead of printing a returned vector. The header's comments should say that these views write as they go and write nothing in JSON mode.

For the tests, I want to keep the existing line-by-line expectations without rewriting each one. I will add a small `lines_of` helper that runs a view against a captured human-mode `Output` and splits the output on newlines. An empty capture then gives an empty vector, which matches the old `.empty()` checks. Thin wrappers named `status_lines`, `release_lines` and `run_lines` keep the old test bodies almost unchanged, and the event test uses the same helper through a lambda.

The new cases should pin down three things. First, a status written in JSON mode produces no output at all. Second, a run whose name holds ESC and whose status starts with U+202E comes out as "a\\u{1b}b", then 20 spaces, then " \\u{202e}Done". That shows both the escaping and that padding counts the escaped form. Third, the event lines for "{}" and for kind "Scaled" with message "to 3" come out as "  " and "Scaled  to 3".